When a song is playing and the user moves the key or vocal choice with the arrow keys, the radio buttons in the panel update, but the sound does not follow. A key chosen with the mouse is heard. Stepping back to key 0 with Left keeps playing the old pitch, and stepping from Remove back to Original keeps the voice removed. The panel and the audio then disagree, which is confusing and hurts keyboard users. Every way of changing these radios should change what is heard, and an end-to-end test should hold that in place.

Today a mouse click on a key radio such as IDC_KEY_PLUS2, or on IDC_VOCALS_REMOVE, reaches the playback effects, and the played audio shifts. When focus is on one of those radios and the user presses Left, Windows moves the check to the neighbouring button within the group. The panel then shows the new choice, but the audio path stays on the old key or vocal mode. Whatever applies the effect probably only reacts to the click path and not to the check state that keyboard navigation produces. That is why the two drift apart.

The fix belongs in how the dialog notices a radio selection. It should read the checked button in the key group and the vocal group whenever the selection changes, not only on a direct click, and push that to the player. One tempting option is to intercept arrow keys in the message loop and translate them into clicks. I'd rather not: that copies Windows' own group navigation and would still miss other routes, such as mnemonics. Reacting to the resulting check state covers every route at once. I still need to look at exactly which notification each radio sends when the keyboard moves the check, and adjust the handler in the dialog code to match.

Edge cases come from group boundaries. Left from the leftmost key should not wrap into the vocal group. The key and vocal groups must stay separate, so a keyboard step in one never changes the other. Stepping back to key 0 has to undo the pitch shift entirely, not leave some residue.

For the test I follow the existing EffectsRoadTest pattern. I add "Wav Song" to the play list, start it, and wait for StatusOf to show "PLAY". Then I click +2 and confirm that the PeakFrequency of LastPlayed(0.2) is within 5 Hz of hz·2^(2/12). That proves the mouse path works. Two Left presses should check IDC_KEY_0, and the peak should then return within 3 Hz of the base hz. For vocals, I click IDC_VOCALS_REMOVE and wait for ToneLevel to fall below 300. One Left press should check IDC_VOCALS_ORIGINAL, and ToneLevel should rise above 1000. Each keyboard stage waits on the panel first and then on the sound, with a message naming the Hz or level heard.

I check the mouse step first with an ASSERT so that a failure after the keyboard step clearly points at keyboard handling and not at effects broken in general. I call ForgetPlayedSound before starting playback so that earlier tests' audio does not confuse the peak detection.